The doc comment on inspect_segmented_wal_root has one overlong line that runs well past the line width used elsewhere. It needs reflowing to the project's width so the header reads cleanly and passes the formatter without changing any wording. Related formatting drift in nearby WAL sources and tests needs the same treatment.

The comment above inspect_segmented_wal_root says the totals are those of the segments before, and then starts the sentence about a root whose metadata cannot be read. All of that sits on one line that is much wider than the rest of the block. The cause is probably a hand edit that joined two sentences without rewrapping. I am only reflowing it. The wording stays the same, including the quoted message "segmented WAL root does not exist: <root>" and the note that a listing error is returned as it is. I also keep the quoted text whole on one line, so a search for it still finds it.

The same drift is in the SegmentedMarketDataWal::open comment. It is also in the string concatenations and the scan_segment_file signature, and in several test initializer lists. I apply the formatter's wrapping to those too. No behaviour changes, so no test needs to change. The existing tests should still pass, and a format check should come back clean.